The link-path allocation tests are written twice over. One test encodes a verify and collects an enrolment's replies. A second test, built from the same pieces, feeds garbage, stray bytes, an oversize frame and a bad-length frame around those same replies. Each rebuilds the finger event and template frames and repeats the reply-target setup. I want one shorter test that proves the same no-heap promise for every one of those byte patterns. It should also state up front that the promise only holds when no file log is set. That keeps the suite easier to read and maintain without weakening it.

Today the file has two tests. The first checks that the counter sees a vector's two allocations and that `EncodeFrame` of a two-finger verify (1204 + 5 bytes) allocates nothing and writes a length of 1208 + 3. It then builds a stream of two encoded frames, a finger event `{0x94, 0, 0, 0xA0}` and a 598-byte enrolment template behind `{0x27, 0x06, 0x02, 0x56}`. It collects them through `CollectReplyByte` and expects two frames and `g_abRxFrame[3]` equal to 0x27. The second test asserts that no log sink is installed. It then builds a larger stream: 40 bytes of 0x41, the same finger event, four stray bytes, an oversize header giving L = 2188 followed by 30 bytes of 0x55, an eight-byte frame with L = 3, and the same template frame. It expects three frames with codes 0x94, 0x00 and 0x27, and `g_nRxLen` back at zero.

The second stream is a strict superset of the first. So the first test's collection half adds nothing the second does not cover, except its direct look at `g_abRxFrame[3]`, and the template's code is already checked through the counting target. I am merging them. The encode checks come first, followed by the garbage-laden stream, with one `CountingTarget` and one `SetReplyTarget` pair. I considered keeping two tests that share a helper to build the frames. But one scenario whose stream contains everything is shorter and tests the same claim, namely that nothing on the monitor thread's byte path touches the heap.

The log-sink caveat moves into the file's opening comment, because it now governs the whole file rather than one test. The `ASSERT_EQ(GetLogSink(), nullptr)` goes to the very top of the merged test, so the encode checks now also require the default configuration. That is stricter than before, and it matches the comment. A file log would allocate for each dropped byte's line, and the failure message should then point at the configuration, not at the link code.

I will build the stream as 40 bytes of 0x41 and then an array of parts appended in order: the encoded finger event, the stray bytes joined with the oversize header, the 30-byte oversize body, the L = 3 frame, and the encoded template. Joining the stray bytes with the oversize header keeps the byte order unchanged. The comment above the result vector carries the explanation the second test spread across several comments: the oversize frame is dropped at its length and its body becomes stray bytes, and the last byte of the L = 3 frame, 0x20, is never scrambled and is an invalid padding count, so it decodes to an empty frame.

For the checks, I compare the first three `codes` as a vector against {0x94, 0x00, 0x27}, so a failure prints all three at once. I keep the note that the empty frame's code position holds its checksum. The frame count can become `EXPECT_EQ` rather than `ASSERT_EQ`, because `codes` is a fixed array of eight bytes that starts zeroed, so reading three entries is well defined even if fewer frames arrive. The final `g_nRxLen` check stays. It confirms the receiver ends idle after the last whole frame rather than stuck mid-frame.

The lambda passed to `AllocationsIn` relies on the form now in the counting allocator, which runs the callable with counting switched on and returns the count. Its failure-injection reset behaves differently from the old stop function, which set `t_failAfter` back to -1. That probably does not matter here because no failure count is passed, but it is worth a look for other callers.